The desktop keys help line lists only four keys: ` to minimize, R to restart the level, Q to save and quit, U to undo. A desktop player also has arrows, mouse clicks, Esc, Ctrl+Z, F11 and Y/N, but the help never mentions them. The help should list every key a desktop player can use.

Today the key_texts table holds one help string per device profile. The desktop entry names only `, R, Q and U. The other entries describe the keys their own hardware has, such as Hard1–Hard4, numeric keys, A/B/X/START and the PlayStation buttons, so none of that applies on a keyboard. A desktop player reading the help does not learn that they can move with the arrows or by clicking a cell next to them. They also do not learn that Esc quits like Q, that Ctrl+Z undoes like U, that F11 toggles full screen, or that questions take Y/N. I should confirm each of these bindings in the input code before I list it.

I'll replace the desktop entry with a fuller list instead of adding a separate screen. The string grows long, so I'll split it across adjacent literals. I'll also add a comment that this is deliberate, so nobody trims it back to four letters or copies keys from other profiles into it. A test of the desktop profile could assert that the help text names Ctrl+Z and Esc.